Tests that launch a copy of the program through the HeadlessApp test helper get only a minimal configuration: the USB section with the command-server port and startServer. They cannot add their own settings, and they cannot reach the copied executable or the files inside its tree. New end-to-end tests need both, so they can check behaviour under other configurations and inspect files the run leaves behind.

Today HeadlessApp::start() copies the app into its temporary tree and picks a free port. It then writes data/norvik_backup.ini with just the [USB] port and startServer=1 lines and launches the copy with an environment pointing at xdg/. A test has no way to add sections to that file before the process reads it. Once the copy runs, fDir and fName are private, so the test cannot find the configuration, the job log or the executable.

I'll give start() an optional QByteArray that is appended after the server lines. The default stays empty, so existing callers keep writing the same file. Adding to the file rather than replacing it keeps the command server on port() working in every case. The extra text should use the same CRLF line endings and, if it opens sections, should follow [USB] properly. I'll also add a path(relative) accessor built on fDir.filePath, and exe() for bin/<name>. Tests should pin down that a setting passed through moreIni reaches the running copy and that path("data/...") finds its files.